The noise and sharpen effects still run their per-value and per-row work as plain scalar loops, while other kernels now have vector and 512-bit paths chosen at run time. They should get the same treatment, and the results must stay bit-identical to the current rules on every processor.

Right now Noise keeps its loop inline in the effect. For each chunk it seeds the state with RandomStateAfter(start, before + i0), then for each value draws RandomIntFrom(state, 10) and stores p + (k − 5)/100 in double through Store. Sharpen's row arithmetic probably also sits in its effect, so it still needs a look. I want plain versions of both next to RootValuesPlain. They become the fallback for the dispatcher and the reference a vector version must match.

NoiseValuesPlain takes the state by value. The caller passes the state already advanced to the chunk's start, so the draws follow the same serial sequence however the threads split the work. SharpenRowPlain computes (s[x] − (s[x−1] + s[x+1])·0.25)/0.5 in double. It writes only x from 1 to w−2 and leaves both edge pixels to the caller; it writes nothing when w is under 3. This file needs Random.h. Tests should check each vector width against the plain rule, with odd sizes, values outside 0 to 1, NaN, and chunks split across threads.